The drawing the independent reader's check needs (one dimension of each kind) is saved only by a separate test that skips itself unless an environment variable names the output path. That test has to be run on purpose from the check script, and it rebuilds the same drawing a second time. The drawing should be kept for the check by the ordinary round-trip test whenever it runs, with no special test or variable.

Today `KeptForTheIndependentReader` reads `QEV_DIMENSION_FILE`, skips with "runs within tests/dxf/check_drawing_library.py" when it is empty, and otherwise calls `BuildEveryKind()` and `saveAs` to that path. `EveryKindReadsBackAsSaved` builds the same drawing and checks that it survives a save and read-back. So two tests build the same content, and the second one only does anything when the Python check starts it with the variable set. The modify tests have the same pattern, and they are moving to a shared helper, `KeepDrawingForCheck` from `DrawingCheck.h`, which takes the database and a name.

I will call `KeepDrawingForCheck(m_db, "dimensions")` in `EveryKindReadsBackAsSaved` right after `BuildEveryKind()`. That saves the drawing before anything else touches it, which matches what the separate test wrote, and the separate test can go. Adding a file write to the existing test seems better than keeping a second, gated test, because the check then gets exactly the drawing whose round trip was just verified. The helper decides where the file goes; I still need to confirm that the Python check reads it from the same place under the name "dimensions". The rest of the test keeps its assertions, including the count and the current style.